The selection helper can only be built from the whole grid control, so everything that selects cells (mouse, keyboard, navigation, key search, focus handling, clearing the selection) drags in the full control, and the helper can't be used or tested on its own. Selection should instead work on just the pieces of grid state it needs, sit with the view code, and behave exactly as before.

Today GridSelection lives under grid/core and takes a VbGrid&. Every caller builds one on the spot: GridMouse for block, click and drag selection, GridKeyboard for modifiers, paging, Home/End and Ctrl+Space, GridNavigation::FinishStep, GridCellAction for the first editable column and key search, FocusChanged, and VbGrid::ClearSelection. Taking the whole control ties selection logic to everything VbGrid is. I could narrow VbGrid's own interface, but that still hands over the control. I'd rather give VbGrid a member bundling references to the view state, columns, rows, cells, settings and canvas, plus itself as a callback host that it implements privately, so outsiders only reach it through that bundle. The helper moves to grid/view and takes that bundle. Callers switch to grid_.Parts(), and ClearSelection passes parts_ directly.

The tricky part is construction order. The bundle dereferences canvas_, so it has to be declared after every member it binds, which means last. canvas_ may have to point at the owned detached canvas when no window canvas is given, so ownCanvas_ should be declared before canvas_. The constructor's handling of that case still needs a look. Tests should check that block select, toggle-on-click, drag select, paging with shift, key-search selection, focus changes and ClearSelection give the same selection as before, including on a grid built without a canvas.